The PreparationRefusals test creates a task from a valid manifest and then tries to halt the engine's own run with a stop call. That races: the engine may get a request out before the stop lands. I want the test to leave the engine's run with nothing to do, reliably, so the refusal checks that follow run on a settled, deterministic task.

Right now the test records a real manifest for "/game.pkg", creates the Qavel task, and then calls vykVuruStopTask(id) to stop the engine's own run before settling. Whether the stop arrives before the engine has made its first request is a matter of timing. The preparation actions the test drives afterwards could then meet a task in a state that varies from run to run. Instead of stopping the task from outside, I want its own run to end by itself. A manifest of {"numberOfSplitFiles":0} is refused by the split reader, so the engine's run should stop there before making any request. That lets me drop the stop call altogether.

After settle(id) I assert that task(id)->getErrorResult() is below zero. This pins down that the run really ended on the refused manifest and did not happen to succeed or stay pending. It is worth a look whether the later setText and preparation steps lean on anything the old valid manifest set up. If they do, they may need adjusting too.